When a ternary quantizer with `normalize` set is fitted with a target sparsity, its per-dimension thresholds come from centred but unnormalised training data, while quantize compares normalised values. The thresholds should share quantize's scale so the target sparsity holds. The unused `repr` strings should also go.

Today `fit` stores the per-dimension mean and, with a target sparsity, takes one (low, high) pair per dimension from order statistics of the centred training columns. When `normalize` is set, quantize centres each input and then normalises the row before comparing against those pairs. So the pairs and the compared values live on different scales, and the achieved sparsity probably drifts from the target. I want the order statistics taken from rows centred on the new mean and normalised with exactly the same arithmetic quantize uses. Rescaling the pairs by some average norm would be simpler but could not match per-row normalisation. I'll update the header comment to say this, since the work itself lives in fitting.cpp. Rows whose centred norm is zero need whatever treatment quantize gives them, which I still need to check. A failed fit must still leave the quantizer unchanged.

Separately, I'm dropping `repr()` from TernaryQuantizer along with the `<string>` include it needed, plus the `Repr` test. TernaryVector's `repr` goes too. Any remaining callers, such as bindings, still need a look. A test should fit with `normalize` on and check that quantizing the training rows hits the target sparsity, and that the pairs equal order statistics of the normalised, centred columns.